Listing a folder on a network share costs too many round trips to the server. Each listing makes several extra system calls before it reads anything, and then reads entries in small batches. The share poller lists several times a second, so this cost adds up. Listings should need far fewer trips to the server while returning the same names.

Today `forEachEntry` duplicates the descriptor with `fcntl`, wraps it with `fdopendir` and walks it with `readdir`, handing each visitor a `dirent`. The comment I am writing notes that `fdopendir` adds an `fstat` and two `fcntl` calls per listing. On a share every one of those calls goes to the server, as does each `readdir` refill. A `DIR` stream gives no control over its batch size. So I will call `getdents64` directly on `folderFd` with a 32768-byte buffer aligned for `dirent64`, stepping through records by `d_reclen`. The visitor gets only the name and the type, so callers stop depending on `dirent` and can drop their `<dirent.h>` includes. `readFolder` still accepts `DT_REG` or `DT_UNKNOWN` and then asks `isListable`.

This reads from the caller's descriptor and advances its position, so the folder must be freshly opened. `readFolder` opens it just before listing; the other callers still need a look. A read error returns false, and an early stop by the visitor returns true. Tests should cover a folder with more entries than fit in one batch, an early stop, and skipped dot-files.